The start-up benchmark does not time the program users actually run. It links the main window's start-up code into itself and times a copy of itself. It also measures until the child process ends, so exit and teardown count as start-up. Now that the main window pushes its service work behind the first frame, we need a number that shows exec-to-first-frame for the real Quillora executable. It should be compared fairly against a plain Qt widgets window and a bare Qt window. The run count should be adjustable, and a contender that never paints should fail loudly.

Today shell_bench has two jobs. With an argument it runs a mode: "quillora" calls quillora::RunQuillora inside its own QApplication, while "qtwidgets" and "bare" build a 900×620 window. A FirstPaint event filter sees the first Paint of a window with a given object name and queues std::_Exit(0). Without an argument it spawns itself in each mode kRuns (11) times. It takes steady_clock before posix_spawn and again after waitpid, and the difference is the "start to first paint" figure. That figure also covers the queued exit and the process teardown. The Quillora case is not the shipped binary either. It is the bench executable with the app's start-up linked in, so the bench depends on app/shell/start_up.h, and any difference in how the real main sets things up is invisible.

This matters more now. InitWindow stops creating the TaskNotificationBridge, the AccountService hookup, the update check and the updater before the window shows. It loads the saved sign-in, shows the user area, and hands the rest to AfterFirstPaint, which runs it as posted events once the first frame is painted. To see whether that pays off, I need the moment the real window paints, taken inside the real process, without changing that process.

So the contenders become real executables: folder/Quillora with no argument, watched for the "MainWnd" window, and a separate shell_bench_plain that links Qt alone and takes "qtwidgets" or "bare", watched for "bench". The window-building code leaves this file, and so do the Qt includes. Each run preloads libshell_bench_probe.so, built from first_paint_probe.cpp, through LD_PRELOAD. It passes SHELL_BENCH_WINDOW and SHELL_BENCH_FD in the environment. The bench reads CLOCK_MONOTONIC just before posix_spawn. The probe writes its own CLOCK_MONOTONIC reading of the first painted frame down the pipe, and the result is the difference in milliseconds. Because both ends use the same monotonic clock, teardown drops out. I considered keeping an in-process event filter and a build of the app for benchmarking, but that is the same copy-of-itself problem. The preload leaves Quillora untouched.

The pipe needs care. The parent closes its write end right after spawning, and the file actions close the read end in the child. The read loop then ends once the child and anything holding the inherited write end let go of it. The probe probably ends the process after reporting, which is what the zero exit status check expects. An empty report, a failed spawn, a non-zero exit or a crash all give -1. Stderr goes to /dev/null to drop the offscreen plugin's chatter. The stoll parse trusts that the probe writes a bare number.

A run that does not paint used to leave -1 inside the median with only a printed note. Now the bench prints which contender did not paint and returns 1. The default rises to kDefaultRuns (21) and can be overridden by the first argument, clamped to at least 1. The three kinds still run interleaved, so drift over time hits them alike.

The build has to produce shell_bench_plain and the probe library beside Quillora in bin, and shell_bench must stop linking the app. I still need to check that the preload catches the skinned host's paint for the window named MainWnd. For the app side, a window test should pin down AfterFirstPaint. Work queued before showing waits for the frame and then runs in order. Work queued after the frame is queued at once and runs later on the window's thread. Work queued on a window that closes before painting is dropped.